In the network settings, a mistyped service address is accepted with no comment. It may carry a scheme, user credentials, bad characters or a bad port. An address that will be reached in clear is also taken without a word, and the user learns of any of this only later, if at all. The address should be checked while it is typed, with the reason shown under the field and read out by screen readers. OK or Next should refuse a bad address even when the service is turned off, because the typed address is still saved.

Other gaps need closing too. When the user declines the FTP server's key, the page should say why OK or Next did not go on. A service that does not answer should not be reported as a wrong password. The account area should say how passwords are kept.

Today `CBaseNetworkDlg::Refusal` only checks that `ServiceHost()` is non-empty, and it does so only when `choice.use_service` is set. Any string gets through: one with a scheme, with user info in it, with invalid characters or with a port out of range. When the service is off, the address is not checked at all, even though the typed address is still written to the config. The login test returns a plain bool, so a service that never answers turns into "wrong_password". That message points the user at the wrong problem.

The parsing of a host into parts belongs in config code, not in the dialog. I will rely on `SplitServiceHost` and `ServiceHostInClear` from the service host check header, and probably the batch command path uses them as well. In the dialog, a static `HostRefusal` maps each `ServiceHostProblem` value to a MESSAGEBOX key: kEmpty, kScheme, kCredentials, kCharacters and kPort. The same keys then serve the inline note and the OK-time box. I keep the existing "enter_service_host" key for the empty case, so a required-but-empty address reads the same as before.

In `Refusal` I run the host check before looking at `use_service`. A non-empty bad address is refused whether or not the service is on, and an empty one is refused only when the service is on. I keep the FTP checks ahead of it, as they are now. I could have validated only when the service is on, but that would let a broken address be saved silently. `TestServiceLogin` now returns a `ServiceLogin` value, and kNoService maps to a new "no_service_answers" message. Every other caller of `TestServiceLogin` still needs a look, because its return type changes.

For the live feedback, I add a word-wrapped label under the host field and connect `textChanged` to `ShowHostNote`. I also call it once at build time so the label starts out hidden. An empty field shows no note, since nagging before anything is typed helps no one. A refused address shows its reason. An acceptable address reached in clear shows a NETWORK_SETTING note. The same text becomes the field's accessible description so screen readers pick it up. A wrapped label can be clipped in a fixed-size dialog. So when the window is a visible `QDialog`, I activate its layout and grow its height to `totalHeightForWidth`, but I never shrink it.

The declined-key case gets its own hidden label below the transport notes. `ServerAccepted` shows it when `CheckFtpServer` reports kDeclined and hides it on any other outcome. `ShowTransport` hides it when the profile changes, so a stale note does not stay on screen. I also place the shared password-keeping note under the create-account button. The new keys have to exist in every language file, including French, and the template collection in the localization test has to cover the description and placeholder properties.

Tests should pin down several things. The note starts hidden. For "not a host!", the characters reason appears in the note, in the accessible description and as the single prompt on accept, and the dialog is not accepted. Nothing is written to the config. A port such as 99999 and an ftp:// scheme give their own reasons. All of this should run in both English and French, with no raw placeholder left in the text. On the FTP side, after a decline the declined note is visible with its localized text, and it disappears once Next succeeds.